The theme code and the bar class header do not match the project's formatting rules. Signatures wrap early, a continuation line is mis-indented, and trailing field comments are aligned wider than the formatter wants. Bring these files into line so formatter runs leave them unchanged and real diffs stay readable.

KSbarApplyThemeEntry breaks its parameter list after value, even though type fits on the first line within the column limit. The continuation of the failure message passed to hooks.report is indented by the wrong amount compared with the open parenthesis of ZtToDisplayText. In the bar class header, the trailing comments on the fields (Item, Host, GaugeText, Name and Docked, then BarArea, LastPosition, DefaultFontSize and CaptionPosition) are padded wider than their longest declaration needs. ApplyThemeEntry also wraps its declaration when it would fit on one line. All of this is probably left over from hand edits made after the formatter last ran.

I plan to reflow these lines exactly as the formatter would and make no other edits. Tokens, names, defaults and control flow stay as they are, so behaviour does not change and no test needs to change. The check is that the build still passes and that running the formatter again produces no further changes in these files.